The CLI test sources trip static-analysis and formatting warnings. Test helpers take argument vectors by value, one assertion line runs past the line-length limit, and the POSIX header include is flagged as deprecated. We want them clean so lint runs stay quiet and real findings stand out.

In this CLI test fixture, `run` takes its `std::vector<std::string>` by value. It only passes it on to `runCli` and never changes it, so the copy is wasted and clang-tidy flags the parameter as one that should be passed by reference. I'll change it to a const reference. The brace-initialized calls like `run({"--help"})` still work, because a temporary can bind to a const reference. The `--help` usage assertion is longer than the formatter's limit, so I'll wrap the `std::string::npos` argument onto its own line.

The sibling `CommandTest` fixture has the same `run` signature and gets the same fix. Its `<stdlib.h>` include stays, since `setenv` is POSIX and `<cstdlib>` isn't guaranteed to declare it. It gets a NOLINT comment that says why. In `team`, the `file` local loses its `const`, probably to satisfy another lint check. The test behavior doesn't change, so the existing tests should just keep passing.